The "generated, seed 3425" fixture records a known gouge of 9.3 % of the kerf. A converted ARC of 82 km radius, with a bulge of 1e-7 on a 34 mm chord, starts 0.118 mm along its circle from the drawn vertex. The arc after it, meeting it nearly tangent, then starts 0.059 mm off its own circle, and the cut goes 0.0589 mm into the kerf. The joint should close at the drawn vertex, and the fixture should pass with no expected gouge.

The fixture's expected note describes the fault. At a joint between two arcs that are a hair off tangent, the crossing point of the two circles is placed 0.118 mm along the huge circle from the vertex. The arc after it is then made to start at that point, 0.059 mm off its own circle. My guess is that the intersection is found from the squares of the radii. At 82 km radius, the last representable digit of r² is about a whole square millimetre, so the crossing's position along the chord is lost in rounding. The arc after the joint leaves the huge one at 30 degrees, so the true crossing is well conditioned. It is the arithmetic that loses it.

I want to compute the crossing without squaring the radii. One way is to work relative to the drawn vertex, which lies on or very near both circles. Another is to use a difference-of-squares form, (r1−r2)(r1+r2), and keep the distances small, so that each term stays at millimetre scale. I need to find the intersection routine that serves these joints and check its other callers, such as near-tangent or equal-radius cases, for changes in behaviour. The test is the fixture itself. I clear its expected gouge string so it must pass clean, with the same kerf 0.632… mm in "mm", and leave a comment in the fixture explaining the geometry and the old failure. The seed 3040 fixtures stay as they are, and they still have to pass.